When a desktop session logs out, it ends the monitor program with SIGTERM. If the user has moved the main window with the window manager, the program should then save the new placement to its profile without asking anything and exit normally with code 0, just as closing the window does. Otherwise the window comes back in its old place at the next start. Nothing checks this today. The behaviour should hold, and it should be covered under a real window manager with a real move and a real signal.

The window-manager tests currently cover two things against the real program and a real window manager. Always On Top keeps the window in place, and a tray that starts after the program still gets its icon. None of them ends the program by a signal. So nothing shows what happens to a moved window's placement when a session's logout ends the program. By default SIGTERM probably kills the process before the close path runs, and that close path is where placement is saved. The program side still needs a look to confirm that SIGTERM is routed into the normal close.

I want a test that reproduces the logout as closely as a test can. An in-process test could call the frame's close or move the QWindow itself, but that skips both things that matter. One is that the window manager moves the window, so the program only learns of it through configure events. The other is that the ending comes from outside as a signal. So the test starts QUEL_PROGRAM as a child QProcess on a profile made with MakeProfile, with WndLeft 20, WndTop 30, WndRight 520 and WndBottom 430. It finds the window with "xdotool search --sync --onlyvisible --pid", moves it with "xdotool windowmove" to 400,300, and sends SIGTERM with ::kill. That needs csignal, plus cstdlib for std::system. The file's header comment should also say that SIGTERM keeps the moved placement.

xdotool may be missing on a machine. The test checks for it with "command -v" and skips with a note that scripts/deps.sh installs it, so it does not fail. Timing needs care in several places. The window exists before it has a usable geometry, so I wait until a small helper that parses xdotool's "Position: x,y" line reports a real x. The helper returns -1,-1 when the line is missing. After the move I wait until x reaches at least 300, and then Settle() so the program has taken in the configure event before the signal arrives.

The saved numbers need tolerance. Depending on the window manager's gravity, the stored left and top may be the frame's or the client's corner, and the title bar makes the vertical difference larger. So I use EXPECT_NEAR with 40 horizontally and 60 vertically around 400 and 300. The width is not affected by gravity and must stay exactly 500. That catches a save that stores a wrong size along with the new position.

"Silently" and "normally" also need pinning down. The test asserts that waitForFinished succeeds within 30 seconds. A confirmation prompt or a hang would fail it, because nothing answers a dialog. It then expects QProcess::NormalExit and exit code 0. A crash, or the default signal death, would show as an abnormal exit.

To read the result back, I load the profile text into a CounterMonitor built with a MonitorEnvironment that uses the fixture's source and a 1280 by 1024 screen, then compare GetSettings. That reads the file the way the program itself does, not by matching raw text. Other parts of the program are changing alongside this, such as the log-owner lock and status bar messages. They do not touch this test, which stays limited to placement on SIGTERM.